The theme reveal overlay spans the whole window. When no reveal is in progress it has nothing to show, yet the scene graph still treats it as a painted item. That means a window-sized picture is kept and repainted every frame for no visible result. The overlay should paint nothing while it holds no captured frame and paint normally only during a reveal.

ThemeRevealPainter is a QQuickPaintedItem, so by default it has contents. The scene graph allocates a texture at its size and calls paint() whenever it is marked dirty. Between reveals _frame is null, but the item still owns a window-sized backing picture that gets filled every frame. On top of that, setCentre and _setProgress call update() unconditionally, so a centre change with no frame also schedules a paint. I plan to turn ItemHasContents off in the constructor and turn it on in capture() before the first update(). I also want setCentre and _setProgress to call update() only when hasFrame() is true. Hiding the item is another option, but visibility probably belongs to QML, so toggling the content flag keeps it internal.

The tricky part is clear(). If the flag goes off before update() is called, the item may never be marked dirty, and the old node with the stale image could stay on screen. So I call update() first, while the item still has contents, then drop the flag and emit frameChanged. A test should pin down three things: with no frame, grabbing the window causes zero paint() calls; after capture() it paints; and after clear() it stops painting again.